Showing a source in the import-bookmarks dialog consumes the caller's bookmark tree, so callers have to hand it over or copy it first. Showing a tree should only read it, so the caller's tree stays intact and usable afterwards, with what the dialog shows unchanged.

Today `ImportBookmarksDialog::showSource` takes a `BookmarkTree` by value and moves it into `importFolders` to build `m_folders`. `loadSource` moves `read.tree` into it. Any other caller, and probably tests, must either give up its tree or pay for an explicit copy. The dialog never keeps the tree itself. It reads `linkCount()` and keeps only the folders that `importFolders` derives, so owning the tree buys nothing. I want `showSource` to take a `const BookmarkTree&`, in both the header and the source, and pass the tree to `importFolders` without moving. `loadSource` then passes `read.tree` directly.

I still need to check that `importFolders` accepts a const reference. If it only takes the tree by value, passing it there would make a copy, which I would rather avoid. Then it is better to change `importFolders` to read from a const reference too. Nothing the dialog displays should change: `m_filling`, the clearing of `m_tree`, `m_items` and `m_groupCombos`, and the item building stay the same. A test should call `showSource` with a tree and then check that the tree is unchanged, including its `linkCount()`, and that the dialog shows the same folders as before.